The call-manager test files are wrapped inconsistently. Some `r.Feed(Event(...).X(...))` calls are split across lines even though they would fit on one line, and others break in different places. The result is noisy to read, and formatting-only churn shows up whenever someone edits nearby code. The tests should be laid out consistently with the formatter's wider line limit, and no test behaviour should change.

In this file's IP call-manager tests, several `r.Feed(Event(...))` calls break the chained builder call onto a continuation line. In `CallDataWithANewCallIdMovesTheRecord`, the `Event(CallDataUpdateEventMSG::kType, 77, "1000").U(CTIElem::NewConnectionCallID, 78)` expression fits within the wider line limit, so it belongs on one line. The `CallEstablishedEventMSG` feed with `AnsweringDeviceID` is too long to sit on the `r.Feed(` line itself. The formatter's preferred form puts the whole `Event(...).Str(...)` chain on the next line after `r.Feed(`, rather than breaking before `.Str`. The sibling call-manager and request-builder test files are being reflowed the same way, so this file should match them.

This is purely a layout change. I keep every argument, element ID and value the same: call IDs 801 and 77/78, device "5001", state 2, and the expected `Kinds` lists. Calls with more than one chained setter, like the delivered event with both `LocalConnectionState` and `AlertingDeviceID`, keep their multi-line chain, because they don't fit on one line. Hand-editing only the lines I happen to notice would drift again, so I apply the formatter's output as it comes. No new test is needed. The existing assertions on recorder kinds, `m_bCustomerCall`, `m_bTransferred` and `m_nMovedToCallID` should still pass unchanged, and that confirms nothing semantic moved.